The user's temporary folder is accepted as soon as the user may write in it, even when another user can change it or a folder above it and put their own package where ours was checked. It should only be used when no other user can change it.

Today `temporaryFolder` returns Qt's temporary location when `isWritableFolder` accepts it. Otherwise it makes the cache folder with mkpath and runs the same writability check. Being writable says nothing about who else can change the path. A folder on the way might belong to another user, or be writable by group or others without the sticky bit. That user could then rename it and put a folder of their own in its place. I resolve the path to its real path first, so the names I check are the ones used afterwards. Then I walk from the root down, requiring each folder to be a real folder owned by this user or root, and open to others only when sticky. A sticky shared /tmp therefore still passes.

The cache fallback goes through the same test, and the function returns empty when neither folder qualifies. The header comment has to describe this and point to `isBeyondOthersReach`. Tests should cover a private folder, a sticky folder open to all, a non-sticky folder open to all, a folder owned by another user, and TMPDIR given through a link. Each case should say whether the temporary folder or the cache folder is used.